The scanner has several rough edges. `-o -` should write the list to standard output, as `-` already means standard input among the files, instead of creating a file named "-". When none of the inputs could be read, such as a mistyped name, the old result file is still replaced by an empty list, so a good result is lost. If an input is also the output, under any name or through a redirection, the scanner reads a file while it overwrites it. A folder given without -r is reported as "File access denied." With -c the count also appears again on standard error.

Today all of this lives in one long RunUnguarded. It parses the options and splits the terminators into a local KeyArray, expands the operands, scans them under an optional progress line, reports failed parts through a lambda that sets `trouble`, saves the result file when -o is set, prints to standard output and then prints the count line. Every fix I need touches the space between scanning and emitting, and it already holds a lot of state in locals. So I'll first break the run into steps: Parse, Scan, ReportFailedParts, Emit, Summarize and ExitStatus. The error lambda and the `trouble` flag become a small Problems class that prints "quav-scan: MESSAGE" and remembers that something failed. The keys move into Options so that building the job needs only the options. I'll also split BuildParser into groups in --help order, since it has grown too long to read.

For `-o -`, the simplest choice is to clear `o.output` right after parsing. Every later branch already treats an empty output as "print the list", so the formats work too, and `--output=-` behaves the same. The help text for -o should mention it.

The old result file should survive only when the run truly read nothing. I can detect that as a reported problem together with every part carrying an error. I need the problems check as well, because when -r names a missing folder the expansion reports it and the scan gets no parts at all, and all_of over an empty range is true. A run that read a plain file and found nothing is still a result, so it must write an empty file with status 1. A run that read one input of two writes what it found and still exits 2.

Reading one's own output is best caught by identity rather than by name, so that hard links and shell redirections count. I'll compare device and inode. The output identity is the -o file if it exists and is regular. Without -o, it is standard output's descriptor when that is a regular file. I leave that out under -c, since then only a number goes there. Before anything is opened, I filter the expanded inputs: stat each one (fstat on the input descriptor for "-") and drop any that match. If the user named the file, I report it and withhold the result file entirely, because a name is wrong somewhere. A match found during a folder walk is dropped silently, since that is the common case of writing the result inside the scanned tree. In the same pass I can report a folder given without -r as "Is a directory; -r reads the files under a folder", which is much clearer than the access-denied message the scan gives now. If stat fails, I leave the input in, because the scan already explains unreadable files. When there is no output identity and -r is on, the pass has nothing to do, so it can return early.

With -c the count goes to standard output, so Summarize should skip the count line in that case. The --files-with-counts rows still print unless -q is set.

Separately, under ulimit -v a huge list can use up the address space, and unwinding a bad_alloc then needs stack pages that can no longer be mapped, so the process dies of SIGSEGV. I'll touch about 512 KiB of stack in a noinline function before the guarded run, using a volatile array so the compiler keeps it.

The tests should cover these cases. `-o -` prints with LF line ends and creates no file called "-". The old file stays when a missing file, or a missing folder under -r, was the only input, and it is overwritten when one of two inputs was read. The own-output case should be checked both by the same name and through a hard link. The new directory message needs a check, and the -c cases need their expectations updated since the count line is gone.